The simulated host's log of sent lines takes too much memory on large scenes, because every entry owns its line and rejection reason as separate strings. The log should be stored compactly, and recording a floor script from it must keep producing the same script.

Today recordLines walks host.log twice, binding each SimLogEntry by const reference. The first pass sums line sizes to reserve script.texts. The second pass splits each line that has a blank at its first blank into fixed text and rest, and both parts go into the script. Afterwards it calls clear and shrink_to_fit to hand back the log's memory. The host's log is becoming a compact container in place of a vector of entries. Its entries probably come out by value, with the line as a view into shared storage rather than an owned std::string.

So I take each entry by value and copy the line into a std::string before calling find, substr and script.keep. That way the splitting and keeping code stays as it is. The size pass only needs the view's size. The new log may have no shrink_to_fit, so I release its memory by assigning a fresh, empty log. A test should check that the recorded script is the same as before, including lines without a blank and the longest-line value, and that the log is empty after recording.